The dialog listing in this file lets us open and check only a handful of the analysis dialogs, essentially the orientation-bias compensation ones. The rest of the analysis family cannot be brought up from here: analyze data, the export, faults, best-fit, cluster and Fisher option dialogs, and the analysis results display. We want every one of them reachable, each with sensible starting state, so their layout and behaviour can be checked the same way as the dialogs already listed. Without that, regressions in these dialogs go unnoticed.

Today this file keeps a few file-scope objects that feed the dialogs it lists, such as BiasMap, UniformBias, BiasType and the station and attribute name lists. It includes only the compensate-data headers from the analysis folder. The other analysis dialogs need their own parameter objects to bind to, and none exist here, so they cannot be constructed. I will add their headers and one long-lived object per dialog: kxCore::AnalyzeParams, AnalyzeFaultParams, FisherStatsParams, LeastSquaresParams, AnalyzeClustersParams, a GenericBasePlotParams for result styling, a DatasetContains, and a TAnalyzeDataDlg::TData record.

Order matters. AnalyzeParams and AnalyzeFaultParams are both built from the same std::vector of shared_ptr<GeoData>, probably holding it by reference, so that vector has to be declared first in this file. The TData record stores the addresses of Kinds and ResultStyle, so those two must come before it. Declaration order within one file sets the initialisation order. I keep these as globals, like the existing bias objects, rather than locals inside each row. A dialog can then be reopened and still show what was last entered, and the record's pointers never dangle. An empty data vector is a normal case here, and every dialog has to open cleanly with no data loaded.

The rows in Dialogs() still need entries that build each new dialog against these objects. Alongside this, the compensate dialog now picks its text files through the shared ChooseTextFile helper, so the analysis dialogs can load and save files the same way. A test should open each new row with empty AnalysisData without crashing, and confirm that AnalysisRecord points at Kinds and ResultStyle.